The export to the court's LICITACON layout lets bidder document numbers through no matter what shape they have. A company ("J") number that isn't 14 digits, or a person ("F") number that isn't 11, is only refused later by the court. We want a check that says whether a document number fits its person type, so the bad value can be flagged before sending. Foreign ("E") and other types stay free, and empty numbers are left to the existing findings.

Today LicitaconValues::documentNumber only normalises a number. It drops points, dashes, slashes and blanks, so " 123.456.789-09 " becomes "12345678909" and "AB 12/X" becomes "AB12X". Nothing asks whether the result suits the type. I want a separate predicate that takes the type code and the number as it will be written. It answers a refusal question, not a cleaning one, so it belongs with the court's refusal rules and not with the value formatting. I'll put acceptsDocument in its own LicitaconRefusedValues header. Folding it into documentNumber would mix normalising with validating.

The rule: for "J", accept exactly 14 characters, all digits. For "F", accept exactly 11, all digits. Any other type ("E", "P", and so on) is accepted as is. A number that is empty or only blanks counts as accepted, because missing documents already have their own findings and I don't want duplicate reports. The check works on the raw value, so punctuated numbers like "12.345.678/0001-90" and "987.654.321-00" are refused. The caller is expected to pass what is actually exported. The tests should pin down these cases: a correct length with letters, one type's length used for the other, a short number, punctuation, blank input, and free types. Whatever produces the findings will probably need to call the predicate, and that still needs a look.